The test helper that launches a program on Windows accepts only one optional argument, passed raw. Tests need to pass several path arguments, and those paths may contain spaces. The helper should accept a list of arguments and deliver each one to the child intact, while leaving the existing single-argument behaviour unchanged.

At present RunProgram redirects stderr to a file and then calls _wspawnl with the program path and, when options.argument is non-empty, that one argument. The MSVC spawn functions do not quote anything. They join argv entries with spaces into one command line, and the child splits that line again. So a program path or argument containing a space arrives broken apart. Adding more fixed _wspawnl branches can't scale to a variable count, so I build a vector of wide strings and call _wspawnv with a null-terminated pointer array.

The program path and every entry in the new options.arguments go in wrapped in double quotes. The legacy options.argument stays unquoted, because existing callers may pass pre-formed text such as flags that must not be merged into one token. The wstrings must stay alive in the vector until the spawn returns, and the pointer vector must be built only after that vector stops growing. Paths ending in a backslash or containing quotes would still misparse, so test paths should avoid those. The options struct needs an arguments member, probably a list of fs::path. A test should spawn a child with two arguments containing spaces and check it sees exactly two intact values.